Named constants in the code base are spelled in SCREAMING_CASE: NAMED_CHARACTERS, INVISIBLE, IO_CHUNK, WRAP_WIDTH, MEGABYTE, HELD_OUTPUT_LIMIT and the like. Ordinary variables and functions are all lower snake_case. The shouting style makes constants look like macros, and it clashes with the rest of the naming, so readers have to carry two conventions in their heads. Constants should be named in the same lower snake_case as everything else, across the whole project, and behavior must stay exactly the same.

In this file, the anonymous namespace holds two constants. NAMED_CHARACTERS is 10 and caps how many characters the CP949 warning names. INVISIBLE is the table of Range entries that is_invisible scans with std::any_of. unkept_warning uses NAMED_CHARACTERS three times: once as the loop bound over by_count, and twice to count the "others" left over when by_count.size() is greater than it. These names are only spelled differently from the project's other identifiers, so the job is a pure rename to named_characters and invisible, with every use updated. Values, the table contents and the comparisons stay as they are.

I'm doing a straight lowercase rename rather than switching to a kName prefix or turning constants into functions, because lower snake_case already is the house style for variables and functions. The same rename has to happen everywhere else constants live: io_chunk in both platform files, wrap_width, bench_sizes_mb, megabyte, space_sign, held_output_limit, block_bytes, passed_whole, commits_per_job and others. Every use in each of those files has to follow. SEARCH_SLACK becomes search_slack where it is declared, probably in a header. The SyllableMargins::ROW member can't simply become row, since that would probably shadow or confuse local variables, so it becomes row_codes, and its users need a look.

The risk is collision. Inside this file, a lowercase invisible could clash with a local or a function parameter, and is_invisible's lambda only captures c, so it is fine here. Elsewhere, grep for leftover uppercase uses and check that no new name shadows a member or local. A build of every platform target, including the Windows-only files, is the real test. The existing warning tests should still pass unchanged, for example one with more than ten distinct unkept characters that checks the "others" count.